Colour conversions cannot run on more than one thread at once. The conversion tables are one process-wide set that gets rewritten in place: asking for a different 16-bit format rebuilds the packing tables, and the red/blue exchange swaps the chroma terms. A conversion on one thread can therefore have its tables changed underneath it by another. The same goes for shared scratch rows and the fast-path switch. We want any thread to be able to convert at any time, with any format and either red/blue arrangement, and to get correct output whatever other threads are doing.

Right now the file holds one static ConversionTables, plus a colourBuilt flag and a lastPrepared code. PrepareConversionTables builds the colour tables once. After that it rebuilds the pack tables in place whenever it is given a code that differs from the last one and is not -1. ExchangeChromaTables is worse: it memcpys either the exchanged or the saved chroma and lane terms over the live arrays. The header says this outright: not for concurrent use, only the foreground thread converts. If a second thread prepares code 8 while the first is mid-way through a code 7 conversion, or flips the exchange, the first thread reads half-rewritten tables.

The fix I want is tables that never change once they are built. There are only so many distinct sets. Codes 7 to 12 each need their own pack layout, every other code needs none, and each of those can come in the built or the exchanged chroma arrangement. That makes a fixed grid of two arrangements by seven slots. Slot 0 covers every code without a 16-bit layout, and slots 1 to 6 cover codes 7 to 12. Each cell gets a std::once_flag, so TablesFor(code, exchanged) builds its set on first use under call_once and returns a const reference to it from then on.

There were other ways to do this. A mutex around conversions would serialise everything and still let one caller's exchange leak into the next caller. A thread_local copy of the tables would rebuild everything per thread and cost memory on every thread. Copying the tables per call is too heavy. A static grid costs address space, but sets that are never touched stay untouched zero pages. Building is split so BuildColour and BuildPack take the target set, and the old in-place swap becomes an Exchange step applied only when a set is built exchanged. Nothing ever needs to be swapped back, because the unexchanged set is never modified. TickCounterAvailable moves inside the once-block, so the guarded probe still runs on the first preparation.

The old calls still need meaning for code that keeps a set in force. I'll make lastPrepared and an exchangedNow flag thread_local. PrepareConversionTables records the code unless it is -1, which keeps the previous one. ExchangeChromaTables just records the arrangement. Tables() resolves both through TablesFor. Before any preparation, lastPrepared is -1, which maps to slot 0. That set has no pack tables, and BuildColour leaves its pack.code at -1, which matches the documented "none yet".

Other code has to move with this. The copy path's Setup should stop flipping global state and take its set directly from TablesFor, using the format bits of its flags and its exchange flag. Its scratch rows become a thread_local struct that frees itself on thread exit. ProbeFastPath has to stop writing a shared switch, so FastPathInUse goes away, and any remaining callers of it still need a look. The tier limit and the replaceable tick source in the processor probe become atomics so that other threads read them cleanly.

The exchange test has to change meaning. The reference obtained before exchanging must keep its original values afterwards. Tables() after ExchangeChromaTables(1) must show the swapped terms, the red term from Cb->B and so on, including the lanes. A code outside 7 to 12 must map to that same slot-0 exchanged set by address. Exchanging twice must not swap back, and exchanging back to 0 must yield the original terms again. The 16-bit test should still check that Tables() follows the code last prepared.